When a payer paid a recipient nothing in the chosen year, the income certificate prints nothing at all, with no message. The window and the command-line export simply produce no paper. A payer still needs to hand that person a certificate for the year, one whose grand total reads all zeros, in both the ordinary and the crisis-tax variant. Someone who was never paid anything at all should still get nothing, silently. So should a payer who is not on file, and so should a year that is not four digits.

Right now certificateReport collects the recipient's income lines whose payment belongs to the chosen payer and year. If that list is empty it returns nullptr, so an empty year simply vanishes. The test in this file reflects that: ISPISPOTVRDE(1, 1, "2012") is expected to give nullptr. What I need is to tell apart three cases. The first is a recipient with no income lines at all. The second is one with income that belongs only to other payers or other years. The third is a payer number that matches nothing in SUBJEKTI. Only the second case should now render a paper. I plan to set a flag while scanning his DOHOCI lines, before the payment filter, so it notes that he was paid anything at all. readPayer also has to record whether the payer lookup succeeded, instead of just clearing SUBJEKTI.

I am not adding a special zero-rendering path. I will let render run with an empty line list and check that its grand total row comes out as zeros. For the crisis variant that row has eight amount columns rather than six.

In this test I am renaming the case to say it prints zeros. I will loop over payer 1 in 2012, payer 2 in 2013, and payer 1 in 2010 with crisisYear. For each, I check that certificateReport returns a report and that the SVEUKUPNO row on the first page is "SVEUKUPNO" followed by the right count of "0,00". The nullptr checks stay for recipient 2, for the year "14", and for a new case, payer 9, which is not on file. No messages should be raised in any of these cases. The screen test and the export test need the same update for the year without income.